The distance tests for lines and arcs cannot check cases where the expected distance is "far" (infinite). Comparing infinity against infinity with a tolerance always fails, so correct results look like failures. These cases should pass when the measured distance is infinite too, and finite cases should still be checked within a small tolerance.

Both parameterised suites, LineDistanceTest and CircleDistanceTest, compare DistanceToElement against c.expected with EXPECT_NEAR and a tolerance of 1e-9. The file defines kFar as positive infinity, so some cases are meant to say the point is not in range of the drawn segment or arc. EXPECT_NEAR works on the absolute difference, and infinity minus infinity is NaN. NaN is never within any bound, so the assertion fails even when the function correctly returns infinity. Swapping kFar for a large finite sentinel would hide the problem, but the tests would then no longer pin down what the function really returns.

I'll add one small helper in the anonymous namespace and call it from both TEST_P bodies, so the two suites cannot drift apart. When std::isinf(expected) is true it uses exact EXPECT_EQ, and otherwise it keeps the same 1e-9 tolerance. This still catches the real failures. A finite result where kFar was expected is not equal, and an infinite result where a finite value was expected fails the near check. A NaN result fails either way. std::isinf is true for negative infinity as well, and exact equality handles that correctly.